Several things in the grids and fields misbehave. Keys typed right after a click on the current cell are lost while the grid waits to see whether a double click follows. When a grid gets the focus from the keyboard with no current cell, the arrow and letter keys have nothing to act on. On some desktop palettes, cells and greyed fields that carry the program's own background colour show text that cannot be read. Each of these should work on any desktop.

Today a click on the current cell goes through Qt's SelectedClicked handling. Qt delays opening the editor until the double-click interval has passed, and keys typed during that wait are dropped. I will handle that trigger in Grid::edit myself: remember the index in a QPersistentModelIndex and start a QBasicTimer for QApplication::doubleClickInterval(). When the timer fires, timerEvent opens the editor only if that index is still current and no editor is open yet. Overriding currentChanged to stop the timer means moving the cursor cancels the pending edit. Check-box cells have to stay out of this path so that they still toggle on the click.

In focusInEvent I skip mouse focus, because the click sets its own current cell. For any other reason, if the current cell is missing, fixed or hidden, I put the cursor on the first visible non-fixed column. The row is whatever a new currentValueRow callback returns, falling back to the first usable row. A usable row is at or past fixedRows_, within rowCount(), and not hidden. The header declares focusOutEvent too, so its body still needs a look.

For colours, every page currently sets only QPalette::Base and leaves Text at the palette's own value. A dark theme can then put light text on a light Button colour. SetFieldColours will set Base and the matching Text (ButtonText for Button), and the existing palette call sites should switch to it. In ColorsOf, a background the program sets without a text colour gets ReadableTextOn, which picks black or white by luma.

Tests should pin down that typing right after a click reaches the cell, that keyboard focus lands on the expected row, and that text colours contrast with these backgrounds.